Two problems in how imports are checked against the share. First, the check for chosen files that would land on the same name only ignores letter case. Names that differ only in Unicode form still slip through, and on the share they end up as the same file. Second, the report of what an order subfolder holds lists only files that match that subfolder's name masks. A photo this tool copied there, but whose name has no suffix, ends in a dot or blank, or is hidden, drops out of the count. Both checks should agree with what actually happened on disk.

Today collidingNames builds a key from QDir(targetFolder).filePath(fileName()) and runs it through toCaseFolded(). It counts the keys in a QHash and reports every source path whose key occurs more than once. It computes that expression twice, once per loop. Case folding does not make a precomposed and a decomposed accent equal. A share that normalises names will still put two such files on one name. The project already has foldedFileName, and the header comment will now say "equal after Unicode and letter-case folding", so I use that helper. I wrap the key in one lambda so both loops are sure to compare the same thing. It probably also pays to check that foldedFileName treats the separator and folder part sensibly. I pass it the whole path, as the current code does.

scanSubfolder lists the directory with entryInfoList(masksOf(subfolder), QDir::Files). Anything the masks miss is invisible, and that includes hidden files, because the filter does not include QDir::Hidden. I could widen the masks or add Hidden. That would also pull in stray files the user never chose, and the temporaries the copy step deliberately hides. A better fix is to let the caller say which names this tool placed there. The scan adds exactly those names when they exist as regular files. A set of already-listed names prevents duplicates when a placed name also matches a mask, and it also guards against a name repeated in the list.

To supply that list I add placedNames(order, subfolder). It collects fileName() of the order's files whose status is Success and whose targetFolder, after QDir::cleanPath, equals the subfolder's absolute path under importPath. Comparing cleaned paths avoids missing a match over a trailing slash or a "./" difference. Files still pending or failed are not claimed, and a successful file whose name has since vanished is dropped by the isFile() check. The new parameter defaults to empty, so existing callers behave as before. The callers that build reports still need a look so they pass placedNames. I switch the loops to qAsConst because entries is no longer const.

Tests should pin down four things. Two chosen files differing only in Unicode composition must be reported as colliding. A successfully placed file with no suffix, or a hidden one, must show up in the scan with its size and raise count. A placed name that also matches a mask must be listed once. A file in the folder that neither matches a mask nor was placed must stay out.